Desklet scripts cannot reach timers yet. The main object has no `Timers` collection and no `EnableTimers` method, so scripts that list, create, look up or delete timers fail. The wanted outcome is that scripts can use timers through the same object model they already use for layers. `VorelTimer` should also be registered as a creatable script class, like `KivScriptLayer`.

Today the object registry only knows `VorelMain`, `KivScriptLayer` and `KivObjectList`, each paired with a factory that builds an unbound instance. The object list still has a Timers kind, but lookup by name, element access, New and Delete fall through to NotImplemented for it. I am filling in those branches against the timing store with `FindLast`, `At`, `Add` and `RemoveAt`. I am also exposing `Timers` and `EnableTimers` on the main object, caching the list the same way `layers_` is cached and clearing it in `Unbind`. To finish the set, the registry needs a `NewTimer` creator that builds a `TVorelTimer` with null desklet and record, following the `NewLayer` pattern. It gets listed under the name "VorelTimer".

An unbound timer should behave the way an unbound layer does. Whether its members cope with a null record still needs a look. I am adding the entry at the end of the returned vector, so the existing entries keep their order. A test should check that "VorelTimer" appears among the implemented classes and that its creator returns a non-null IDispatch.